The template merger's marker replacement makes one left-to-right pass and never looks again, so a marker that only appears once a replacement joins its neighbours stays in the output. Replacing "@data" by "@" in "@@datadata" leaves "@@data" instead of "@@". Merged reports should never contain a live marker. Replacement should continue until the marker no longer occurs. Replacements that could never finish, such as one that contains the marker or one that keeps re-forming it as the text grows, should fall back to replacing each original occurrence once. An empty marker should still replace nothing.

Today ReplaceAll finds every occurrence of the marker in `text` from left to right, without overlaps. It inserts the replacement as it is and never searches the replacement again. MergeTemplate calls it marker by marker. Whatever a replacement forms together with the bytes around it therefore survives. The header comment even states this as the contract. The wanted meaning is different: replace the first occurrence, then search again from the start, until the marker is gone.

Doing that literally, by rescanning and rebuilding the whole text after each replacement, costs quadratic time and copies everything each round. Instead I keep a merged output that never holds the marker, plus a stack of pieces still to read. Each piece is a pointer and length into `text` or into `replacement`, read in place and never copied. Because merged has no marker, the leftmost occurrence in merged plus the rest must either start in merged's last bytes and end in the next piece, or lie wholly inside that piece. I check the join first, using up to markerLength - 1 bytes of merged's tail and of the piece. I accept a hit only if it starts inside the tail. Then I drop those bytes from merged, push the rest of the piece, and push the replacement on top so it is read next. That ordering makes the process equal to "replace the first and start over". An occurrence starting in merged that runs past a short piece is still caught on a later join, because the piece gets appended first. GrowingText needs a DropLast for this. It should clamp to Length() and zero the freed bytes so the buffer keeps its terminating zero.

Termination is the hard part. If the replacement contains the marker, the process can never end. I detect that up front with FindText and route it to the old one-pass behaviour, which I keep as a private ReplaceInOnePass. The same fallback covers the empty marker. A replacement like "bbaa" for "ab" in "aab" keeps re-forming the marker while the text grows. For that I take onePassLength, the length one replacement per original occurrence gives, plus text.Length() as a limit. If the replacement count exceeds that limit, or the running length passes it, I abandon the work and return the one-pass result on the original text. This is a heuristic, and the header comment has to say so, along with the new meaning. The running length uses size_t, but it cannot underflow, because an occurrence exists whenever markerLength is subtracted. I reserve onePassLength up front. Shrinking replacements simply stay under the limit.

ReplaceInOnePass keeps the body of the current function unchanged. The doc comment on MergeTemplate should point at ReplaceAll so readers find the new rule.

Tests should pin several cases. The "@@datadata" example should give "@@". A marker formed across the boundary between a replacement and the following original text should be replaced, and so should one that spans several short pieces. A replacement containing the marker should be inserted once per original occurrence. The growing "ab"/"bbaa" case should end and match the one-pass result. An empty marker should leave the text as it was. Text without the marker should come back byte for byte.